The fixed-point fast path in `fixed_fast` uses the compiler's 128-bit unsigned integer, and building with `-Wpedantic` (and likely `-Werror`) fails or prints warnings about ISO C++ not supporting `__int128`. The code should compile cleanly under pedantic warnings on GCC and Clang, while its formatting results stay exactly as they are now.

`fixed_fast` splits the double into its biased exponent and mantissa and rejects subnormals. It multiplies the mantissa by `kPow10[p]` into an `unsigned __int128` and then either shifts left or shifts right with round-half-to-even. The type is spelled out seven times, once each in `q`, `scaled`, `rem` and `half`, plus in the three casts. Each use triggers the pedantic diagnostic. GCC and Clang both accept `__extension__` before a declaration to silence that warning. A `#pragma` that disables `-Wpedantic` across the region would also work, but it is wider and needs care with the compiler-specific push/pop.

So I am adding one local typedef, `u128`, marked with `__extension__`, and using it everywhere in the function. The arithmetic stays the same: the `shift >= 127` guard, the subnormal early `nullptr` return, and the tie-breaking on `q & 1`. Any other file that uses `__int128` probably needs the same treatment, and I still need to check that. For testing, a pedantic warnings-as-errors build should pass. The existing output checks, including half-way rounding cases and large exponents, should give the same strings as before.